At start-up the engine only loads the local library. It never asks the backend for its status, so the shell receives an unknown API status in its initialisation data. A stored refresh token is passed in but ignored. The shell also has no way to exchange a login-page code for tokens, to sign in with a refresh token later, or to ask for a status check on demand. All of this should work, so that users get an accurate online state and stay signed in across launches.

Today `start` builds a start-up group holding only a `LoadProductsTask` and pushes it on the short subsystem. The comment there already describes the intended order: a single-attempt status check, then the library load, then a sign-in when `refreshToken` is not empty. But `refreshToken` is marked `[[maybe_unused]]`. `API_STATUS_UNKNOWN` is a bare 0 and simply stays the reported status. I'll give `pushStartupGroup` the listener as well, because it reads the current game id and local path, and start the timers directly in `start`, which lets the `startTimers` declaration go. Status tasks are needed at start-up, from the periodic tick and on demand, so I'll build them in one factory, `newStatusTask(singleAttempt)`. Sign-in tasks get a factory too, `newSignInTask`. That keeps the result-handler wiring in one place rather than copied per caller. The `APIStatusResult` include moves to `net/`, and I'll define `API_STATUS_UNKNOWN` from its `STATUS_UNKNOWN` so the two values cannot drift apart.

Public entry points route by subsystem: the authorization-code exchange goes on the short subsystem and the refresh-token sign-in on the installer subsystem. The on-demand status check must not pile up if one is already queued or running. The constructor calls `HttpManager::Open()`, since `Instance()` returns null after a previous `Shutdown()`. An empty token must leave the sign-in out of the group. In the tests, I'll point the status host at a closed port. Then start-up should queue two notifications, and the listener should get `onAPIStatusChanged` (offline, interval 3600) before `onCoreInitialized`, whose `apiStatus` should be offline.